A question set file can carry columns the game itself does not use, such as a category or a running number that someone added by hand. Opening and saving such a set in the editor silently drops them, so the user's data is gone. Those columns and each record's values should survive a save and an export to a text folder. Also, a file that lacks a table or field should be reported in German, using the table's caption as people know it. A failed save should report, in German, the file that was asked for.

Today `eachRecord` reads only the fields listed in `layoutOf(t).required`, in that order, for both the database and the text-folder reader. Anything else in the table is never looked at, so it cannot be written back. A missing table surfaces as whatever `openTable` throws, probably a `DataError` with `Fault::TableMissing` that names the internal table such as `tabFragen_schwer`. A missing required field only shows up through `fieldOrEmpty`, if at all. Neither tells a user which part of the set is wrong.

I want both readers to collect, after the required fields, every further field the table has, in the table's own order. Their names go into an `ExtraFields` for that table, and each record's values go alongside. I keep names and a per-record vector of values, not a map per record, so that column order is kept and the text export can write them out the same way. Opening moves into an `openSetTable` helper. It checks every required name with `hasField` and throws `Fault::FieldMissing` with the caption from `tableCaption`. It rethrows a `TableMissing` fault with a sentence saying the file lacks, for example, the "Schwere Fragen" and is not a set of the game. Other faults pass through untouched.

There are edge cases. A record added in the editor has no extra values, and it must save with empty strings in every extra column rather than shifting or failing. The test appends a copy of the first easy question and expects a third row of empty values. A column declared without a type, like `Nr`, holds 7, and that has to come back as the text "7". A table with no extra columns must keep an empty name list, so the test checks the third entry of `extra`. Saving to a new file and reading the text folder back must give an equal set. So `QuestionSet` equality has to include `extra`, and `exportTextFolder` and the text reader must carry the extra columns too. The writer side of `saveSet` still needs a look, to create the extra columns and fill them.

The failed-save case matters here as well. When the temporary file's place is blocked by a folder, the error should name the file the user asked for, not the `.tmp` path. It should say in German that the containing folder cannot be written to. I pin the exact text, so the wording can't drift back.

The tests should pin down the exact `ExtraFields` read from a hand-altered database. They should check that the values are padded for the new record, that the easy questions are unchanged, and that the text-folder export round-trips. They should also check two full messages: one after dropping `Bildnr` from `tabAktion` and one after dropping `tabFragen_schwer`. Each must contain the file path in German quotes.